The method that reads, checks and runs a script from the command line has grown into one long body. It covers reading the file, checking the script, opening the log file, setting up the port and engine, running, and deciding whether to keep the log. This makes it hard to read and to change safely. Please split it into smaller pieces, each with one clear job and a short doc comment. The behaviour must stay exactly as it is: the same exit codes, the same cancellation points, and the same handling of the log file.

Right now RunChecked does everything in one body. It reads the script through ReadScriptFile with a cancel predicate held in a local lambda, fnCancelled, and checks for cancellation and read failure. It then checks the script and returns early on alerts or a poll. After that it opens the optional CAtomicFile log before the port, polls again, and builds a CCliLogSink, a CCliRunHost, the port from MakePort and a CRunEngine. It wires the cancel handler and the before-alert hook, runs RunBody, unwires both, flushes, and turns the outcome into an exit code using host.CurrentLine() + 1. Last, it decides whether to commit the log and can override the exit code to kExitIoFailed. Nothing is broken; the trouble is the length and the mix of concerns.

I see three natural layers. RunChecked keeps reading and checking the script. Then it hands off to a method that owns the log file's lifetime. That method calls a third that owns the objects that only exist for the duration of the run on the port. The log file has to outlive the sink and engine, because it is committed after the run and its result can change the exit code, so it belongs one level up. The sink, host, port and engine all die together once RunBody returns, which makes them a clean unit.

I could pass a bundle of objects between the pieces. But the only things the inner run must hand back are the RunOutcome and the line it stopped on. So I return the outcome and fill an int& for the line; the line is host.CurrentLine() + 1, computed before the host goes away. The log file goes down as a raw pointer that may be null, exactly as pLogFile.get() was passed to the sink before. The fnCancelled local would now be needed in two methods. Rather than make it a member, I inline the same [this] { return m_cancel.Poll(); } lambda at both call sites, ReadScriptFile and CAtomicFile::Open. Each needs its own strError, so the log method declares a fresh QString.

Ordering is what must not drift. The log file still opens before MakePort is called, so a log that cannot be kept still prevents the run. A failed open still checks IsCancelled before reporting kExitIoFailed. The poll between opening the log and running stays. Inside the run, the order of handler set, before-alert set, RunBody, before-alert clear, handler clear, and final flush is unchanged. The handler captures engine by reference, so clearing it before the engine is destroyed at the end of the inner method still holds. The handoff passes script and alerts by reference, so the objects RunChecked set up are the same ones used in the run.

The post-run logic is untouched apart from where it lives: the early return when there is no log file, the rule that a run with no log to show keeps no file, and the commit that may set kExitIoFailed. Since everything is private to the class, no callers change. I also add doc comments to RunChecked and the new methods, and move the comment about opening the log before the port into the doc of the method that does it.

Tests should show behaviour is identical. A normal run with a log file should produce the same exit code and a committed log. An unwritable log path should give kExitIoFailed with no port opened. Cancelling during the read, during the log open, and during the run should each give the cancelled result. A run that ends with an error should report the same line number as before. The record mode should still collect the log text and steps.